Every time the fare, the bank or the season statistics are worked out, the whole ledger is loaded as full sessions, and each one copies its id, source and device texts, even though those calculations never read them. On a ledger with a long history this means many needless allocations on a path that runs often. Computing the fare and the season should not pay for texts it never uses. The results must stay exactly as they are, and strict row checking must still reject bad values.

Today `session_row` reads each row with `checked_text`, which returns owned strings, and moves them into a `Session`. `Ledger::load_all` builds a vector of those. The fare, the bank (`bank_balance` in the rules evaluation) and `season` only need started_at, active_secs and verdict. So every call allocates three or four strings per session, all thrown away. The verdict text is parsed straight into an enum, so even it needs no copy.

My plan is to split the row reader. `session_view` returns a view whose texts borrow the statement's memory through `checked_view` and are valid only until the next step. `session_row` becomes a thin wrapper that calls `session_view` and then `session()`, so existing callers see no change and the same range and type checks still run. I'll add a small text-free `Reading` struct. `load_readings` runs a callback-based `load_all` over the views and keeps only the readings where `counts_as_reading` is true and the start is not after now. That filter is what the fare, the bank and the season look at. Because a view dies at the next step, the callback must copy out what it keeps and never hold the view itself.

Other things follow from this. `season` gets an overload that takes readings, and the Session version turns into a wrapper over `readings_of`. `DayIndex::day_of` becomes a template so it works on both types. `week` still needs sessions for source and device totals, but it passes every reading to the bank. `bank_balance` moves to readings. The label and rule-history readers can use views too and copy only at the end. Tests should check that `week` and `season` give the same results through either overload. They should also confirm that sessions with a future start or a non-reading verdict are left out of the loaded readings, and that a row with a bad column still fails through both `session_view` and `session_row`.